Two statistics classes each carry their own private copy of the same helper, which pulls one integer field out of every sample and builds trimmed samples from it. The duplication should go, so both share one definition. That way any later fix is made once and cannot drift between them.

Today SamplingStatistics and CalibrationStatistics each define an anonymous-namespace `measurement` function. Both take a container of samples and a pointer to an int member. Both fill a pre-sized vector through std::transform and hand it to the TrimmedSamples constructor. The only real differences are the container type (a Samples alias versus QList<CalibrationSample>) and the size cast, which is needed because QList's size is signed. I want one home for this. TrimmedSamples is the natural place, as a static factory templated on the container and the sample type. The constructor keeps its role of taking a plain vector.

Inside the template I use push_back over a range-for, not a pre-sized transform. That avoids the signed-size cast and works for any iterable container. Both callers then switch to `TrimmedSamples::of` and drop their local helper and now-unused <vector> include, and the header gains <utility> for std::move. Behaviour should not change: the same values reach the constructor in the same order. A test should build a small sample list and check that the result matches direct construction from those field values, including the minimum-count case.